Several progress-window tests depend on fixed wall-clock limits and sleeps. One requires the dialog to close within 2000 ms of reaching 100. Another polls for up to 5000 ms with 1 ms sleeps to see whether a worker posted without waiting. These limits fail on a slow or sanitised build even when the behaviour is correct. The screenshot test saves a picture but checks nothing about the window. The tests should check behaviour and not speed, so they stay reliable on slow machines. The screenshot test should also confirm that the shown window shows its status text uncut, next to the bar and the Cancel button.

Today ClosesWithinOneTickOfReaching100 starts a QElapsedTimer, runs DoModal, and expects both IDOK and an elapsed time under 2000 ms. The timing check does not show that the dialog closes itself; it only fails when the machine is slow. If the dialog never closed, DoModal would block and the test would hang rather than fail cleanly. So I drop the clock. Instead I schedule a reject on the dialog after a generous hang guard. A dialog that stays open then comes back with something other than IDOK, and the existing EXPECT_EQ on IDOK reports it. The check on the result now holds the meaning that the elapsed time used to claim.

PostedValuesDoNotWaitAndKeepTheirOrder has its own hand-written loop: sleep 1 ms until the worker's posted flag is set, giving up after 5000 ms. The tool-dialog tests carry the same pattern with different numbers, and the ToolWorker and Vorna tests carry fixed sleeps in its place. I want one shared helper for waiting on a condition, with shared bounds. That keeps the limits generous and consistent everywhere, and a sanitiser slowdown only needs tuning in one place. The wait must still handle no Qt events, because the point of the test is that the worker finishes posting while the UI thread is not pumping. A plain sleeping predicate wait keeps that true, and I keep a short comment saying so.

SavesAScreenshot builds the artefact folder path itself, calls adjustSize and saves a grab. It asserts only that the save worked. The dialog-test support header has the same folder logic, so I move the saving into a shared screenshot helper and call it from both places. The support header still sends posted events before it grabs.

The screenshot test should now prove something. After Create, a status message of 0x20000 + 65, show and sendPostedEvents, the status should read "Initialization(2)....." and the bar should be at 65. The status label must exist and be visible. Its width must be at least the horizontal advance of its text in its own font, or the status is cut. The label, the progress bar and the Cancel button must each be visible and lie fully inside the dialog's rect. I print the control's objectName when that check fails so the offending control is easy to spot. The picture is saved after the checks.

One edge case is the order of the checks. The label width is only meaningful after the layout has run, which is why I show the dialog and flush posted events before measuring. Another is the hang guard. It has to be long enough that a slow run still closes by itself at 100 before the reject fires. Otherwise the test would fail for the same timing reasons I am removing. The QDir and QElapsedTimer includes go away, and the new headers come in.